The sync side is told about each data file of a commit, but it never learns when the set of files for one commit is complete, so it cannot send or act on a commit as one batch. It also has no way to see what a data file holds without applying it to the live collections. Both are needed for shared-folder synchronisation.

Today CommitTransaction walks the staged files, hands each to the delta sink through RequestDeltaSync, clears FStaged and FStagedKeys, and then deletes the reported paths from the outbox. PublishStaged does the same for files left in the outbox after a crash, then empties the outbox. Nothing marks where one commit's files stop, so the sink would have to guess when to finish its handshake. I am adding a DeltaBatchDone hook to IvqDeltaSink with an empty default body, so existing sinks still build. I call it once after the loop, and only when something was actually reported: the `done` list in CommitTransaction, the `entries` list in PublishStaged. In CommitTransaction I guard the call with a try/catch and swallow std::exception, as the outbox cleanup is guarded. That way a failing sink cannot stop the outbox rows from being deleted, since that cleanup runs right after. In PublishStaged the call comes after the outbox delete and goes unguarded, the same as the reporting there. I am not folding the batch end into RequestDeltaSync with a "last" flag, because the caller does not cleanly know which file is last before the loop ends.

Separately, the sync manager probably needs to inspect an incoming object before deciding how to apply it. ReadObjectFrom applies through LoadFromStream(..., true, true). PeekObjectFrom reads the table name, finds the collection or raises "Unknown collection name", and calls LoadFromStream(reader, true, false), which returns the detached object or null for a deletion. Tests should check that the batch-done call fires exactly once per non-empty commit or publish, never for an empty one, and that peeking leaves the collection unchanged.